When a file size limit (ulimit -f) is set and a copy writes past it, the kernel's SIGXFSZ kills the whole program. Instead, such a write should fail like a full disk: only that file counts as failed, and the run continues with the rest.

Right now KopiwartMain leaves SIGXFSZ at its default disposition. The default action ends the process, so a single oversized write takes the whole run down and skips any per-file error reporting. With the signal ignored, the write fails with EFBIG instead. That error code probably already takes the same failure path as ENOSPC, so nothing else in the copy code should need to change, though that path still needs a look. I ignore the signal once at the top of KopiwartMain, before ParseCommandLine. That covers both the GUI and the run-only modes. Installing a handler would add nothing, because we only want the errno.

The test fixture currently sets SIG_IGN in the forked child whenever it applies a limit. That hides the bug, because the program never sees the default disposition. The child should instead reset SIGXFSZ to SIG_DFL, as a shell would leave it, and then apply setrlimit. The test should then pin down that the program exits normally, reports the one oversized file as failed, and still copies the other files.